Renumbering a node set only works through a dense vector indexed by old id. With ids spread over eight digits, that vector holds one slot for every id up to the highest. Node sets, like element sets, should also renumber through the sparse, paged id map, with the same results.

Today `CNodeSet::renumber` takes a `std::vector<unsigned>*` and passes `compact` an inline lambda. The lambda moves a node's own `id` to the new id only when it equals the old id. A node whose id differed from its registration was added that way on purpose, so it keeps its own id. Element sets are getting the same kind of overload, and the writers are moving to paged maps that stay small for ids like 99'999'999. The node set needs a matching entry point so callers are not forced back to a vector sized by `end()`.

I'm pulling the lambda out into a named function in an anonymous namespace, `followRenumbering`. The vector overload and the new map overload then share the same rule and cannot drift apart. A template over the map type would hide that shared rule. The map overload passes `&map` to `compact`. I still need to confirm that `compact` accepts that map type. A test should check that both overloads give the same ids, including for a node whose id differs from its registration.